When a worktable's drawing is read and saved again, only its pictures come back. Shapes, charts, groups and connectors are lost, and a drawing holding only shapes is treated as empty. Every anchor should survive the round trip in its original order among the pictures.

Today assign_node in assign_for_drawings_t matches the anchor two levels up against its own three-entry table. It dispatches the anchor's parts and, when the anchor closes, calls end_anchor_ and returns erase. That erase drops every anchor from the part's kept tree, pictures and non-pictures alike, so only pictures can be rebuilt from what end_anchor_ filed. I want every anchor left in the kept tree, so assign_node should always return leave. The reading moves into a void read_node_, since its status no longer decides anything. The anchor test should come from a shared helper with the anchor names, so the drawing part can tell anchors apart the same way. I could keep erasing only picture anchors and add them back later, but that would lose their place among the shapes. Keeping them all avoids that, but I still need to check that the drawing part writes kept picture anchors without adding duplicates.

Wrapped content at the anchors' level, such as mc:AlternateContent, must still be passed over whole. drawings_part_t::empty can no longer look only at child parts. A drawing holding only shapes or connectors has no image parts, so it should count as non-empty when its kept root holds any non-picture anchor. Tests should cover three cases. A mixed drawing of picture, shape, chart and connector should round-trip with all anchors in their original order. A drawing with only shapes should still be written. A picture anchor should appear exactly once.